Every driver builds its identity record with a lambda that assigns more than twenty fields one by one. The eight map characteristics (length, bit, word, C, type, E, F, G) are spread over separate named fields that look alike and are easy to misorder. Each driver also hands over its own per-driver DefaultAttributeFile function, which is boilerplate. I want each driver's identity to be declared compactly and read as a single declaration. I want the map values kept together, and the default attribute file produced in one shared way from the identity and layout.

Today calden's Identity() fills a DriverIdentity inside an immediately invoked lambda. It sets manufacturer, model and protocol codes, the strings and help contexts, then mapLength, bitOffset, wordOffset, characteristicC, typeOffset and characteristicE/F/G one per line. ThisDriver() builds the DriverDefinition from calden::Identity(), the grammar, &calden::DefaultAttributeFile and &calden::RunAttributeDialog. dunmore, fallon, merrow, pellam and tandry follow the same pattern. The per-driver default file function probably differs only in which identity and layout it uses.

I'll switch Identity() to a designated initializer and fold the eight map values into a single map member, keeping the order length, bit, word, C, type, E, F, G with a comment that names it. For calden that gives {5, 3, 1, 2, 4, 0, 0, 1}. I have to copy the values exactly. Merrow can point at a shared df1::kMapDetails instead of a literal. Designated initializers only work if DriverIdentity is an aggregate and the designators follow declaration order. So the header needs the new map member in place of the separate fields, and the fields must stay in the order I write them. For the default file I'll take a template parameterized on the Identity and Layout function pointers, DefaultFileOf<&calden::Identity, &calden::Layout>. That gives a plain function pointer, so DriverDefinition's slot type stays as it is.

Other things to update: any readers of mapLength, bitOffset and the other old fields must move to map indices, and the per-driver DefaultAttributeFile definitions go away. A test should check that each driver's identity fields and map array hold the same values as before. It should also check that the default attribute file DefaultFileOf produces matches the old per-driver output.